Several COM-style classes each carry their own copy of the same boilerplate: an atomic reference count, AddRef/Release that delete at zero, and a QueryInterface that answers IUnknown plus one interface. Copies like these drift apart and make every new object noisier than it needs to be. I want that common behaviour written once and shared, with no change in how the objects behave.

Today TComObject derives directly from Base. It keeps its own std::atomic<ULONG> count starting at 1, implements AddRef/Release, and calls lb::ModuleRelease in its virtual destructor. TClassFactory then writes out the usual QueryInterface by hand: E_POINTER for a null ppv, match IID_IUnknown or IID_IClassFactory, AddRef, and otherwise E_NOINTERFACE. TErrorInfo, TEnumGUID, TExtracterFactory and TID3ComTag repeat the same code. Now that the shared header provides TRefCounted<Base> and QueryOneInterface, I can make TComObject derive from TRefCounted<Base> and keep only the module lock. Its destructor becomes an override of TRefCounted's virtual destructor, so the delete this in Release still runs ~TComObject and releases the module. TClassFactory::QueryInterface then reduces to a single call.

TCategoriesManager is different. It implements two interfaces with one count, so it keeps its own AddRef/Release. A single-base template would not fit it. QueryOneInterface writes self as an I*, and static_cast<IClassFactory*>(this) produced the same pointer, so nothing changes there. A test should check four things: the count starts at one, the object is destroyed at zero with the module count going back down, QueryInterface on IUnknown and IClassFactory increments the count, and any other IID returns E_NOINTERFACE with ppv cleared.